The header that declares the platform API for this project is hard to navigate. Nothing at the top says what it covers or in what order. The drawing system's geometry types (CGPoint, CGSize, CGRect, HIRect, CGFloat) are declared halfway through the controls section, tucked between the view-tree calls and HIViewGetBounds. Readers and later declarations that need those types can't find them where geometry lives. I'd like the header to open with a short map of its sections, and to have these geometry types sit with the rest of the geometry.

Right now the header's opening comment only says what the file declares and who implements it. The Geometry area holds Rect, Point and PtInRect. The CG structs, the HIRect typedef and CGFloat are defined inline just before HIViewGetBounds, under a comment about view bounds. So any declaration earlier in the file that wants an HIRect or CGFloat can't use one, and someone skimming for geometry types won't find them.

I'll move the block up to sit right after PtInRect, ahead of the Strings section, with a one-line comment saying these are pixels as doubles. I'll also define CGFloat first, then the structs in dependency order (point, size, rect, then the HIRect alias). The structs use double directly rather than CGFloat, so the layout is unchanged. The other option would be a separate geometry header, but everything here is one declared surface, and splitting it would force include changes elsewhere. Moving the types within the file keeps every existing include working.

I'll also add a section list to the top comment. It should match the real dividers in order: scalar types, geometry, strings, opaque references, windows, theme text, controls, menus, events, drawing, screens. The bounds comment stays above HIViewGetBounds, since it still describes that call. The types keep the same names and members, so this shouldn't change behaviour. I still need to check whether anything else in the project redefines them. A build of the toolkit and its users is the real test, along with making sure nothing now declares these types twice.